The check in the summary-statistics parser for a minor allele frequency whose allele scale is not finite builds its error message through a temporary local string spliced into the text. This reads awkwardly. I want the message written inline as one readable expression, with the wording users see left unchanged.

In SumStatsParser::parseSumStats, when 1 / (m.sd * m.sd) is not finite, the code stores part of the message in a local `what` and then joins the file name, `what`, and the line number into the second argument to Error. The result is fine, but the indirection makes it harder to see what the user will read. The local isn't used anywhere else, so I can drop it. I'll pass a single concatenation of the file name, the fixed description, "in line", and std::to_string(line). The adjacent string literals merge at compile time, so the text stays byte-for-byte the same, including the leading "\n\n" argument and the trailing "!".

This is purely a readability change. The condition, the point at which Error fires, and the parsing of beta and se afterwards all stay as they are. Any existing test that matches this error text should still pass without edits. That makes it a good check that the wording really did not drift, and it's the thing worth pinning down: a subnormal maf should still produce exactly this message with the correct line number.